Combining several source files into one translation unit, as a unity or jumbo build probably does, fails to compile. Different files define file-local helpers with identical names and signatures, such as the flag-to-checkbox helper in the count and time-accumulator dialogs. Each file's helpers need distinct names so that combined builds compile, while every dialog and icon behaves exactly as before.

In this dialog, the `CCountDialog` constructor sets `clearOnOutput_`, `clearOnEnable_` and `outputOnDisable_` with a small helper named `Bit`. It returns 1 when `TestFlags` finds the mask in the icon's option word, and 0 otherwise. The `CTaccumDialog` file defines an identical `Bit` inside `namespace {`, and this one is probably in an anonymous namespace too. Separately compiled, that is harmless. Once the files share one translation unit, the two anonymous namespaces merge and the same signature becomes a redefinition. The same thing happens with `KindText` in the ODIO and VXM icons, `ChannelLetter`, and the log generator's `Next`.

I could move one shared `Bit` into a common header, but the other clashes (`KindText`) differ per file. A single consistent rule is simpler: prefix each helper with its owner, giving `CountBit` here. Every call site in each file has to be renamed, and none may be missed. Excluding files from the combined build would only hide the problem. A test should confirm that the combined build compiles and that the three checkbox values and `edge_` still reflect the option word unchanged.